In the purchase return window, the "Harga Beli" cell cannot be edited. The return is always valued at the loaded price, and nobody can correct it. Also, a note typed into "Keterangan" can be longer than its column in treturn_beli_d. The price should be editable, so the return, its total and the purchase's value follow the typed figure. Notes should fit the column they are saved in.

Today purchaseColumns gives "Harga Beli" only a display getter. It has no setter and no edit text, so the cell is read-only. "Keterangan" has a setter, but it stores the text as typed, whatever its length. I want "Harga Beli" to work like "Direturn": a setter plus an exactText getter, so editing starts from the exact figure rather than the display form. The setter goes through cellNumber, with the caption, and falls back to the current price. Unreadable input like "1..0" is then refused with "Harga Beli harus berupa angka!". A negative price is probably caught at save time, since the save test expects PurchaseError for -1.

For the note I use the shared cellText helper with table treturn_beli_d and column keterangan. It cuts the text to the schema's column length, or leaves it whole if no length is known. The disposal, transfer and manual return windows get the same helper, which keeps the rule in one place instead of each setter doing its own left(). Tests should pin down three things: a typed price of 100000 becomes nilaireturn and the detail total, tbeli_m drops to 140000, and the bad text is refused with that warning.